When levels are recomputed and not held, every voice's gain is taken from its render result. That includes voices whose gain was already settled earlier in the same pass. A settled voice with no result can drop to the wrong level. Settled voices should keep the gain already worked out for them.

In RecomputeLevels, when levels aren't held or LevelChangedVoices reports no change, I build a fresh gains vector of size n at 0.0 and scales at 1.0. Then I walk every voice v, look up its RenderResult through resultOf, and treat a voice without a result by clearing everyResult. The inputs vector of VoiceLevelInput already carries a computed gain for the settled voices. This loop ignores that and re-derives their gain from the render result, or falls into the no-result branch for them. So the settled value is lost, and the memo can be marked useless because of voices whose gain was already known.

My fix is to seed gains from inputs first, mark those voices in a per-voice known flag, and skip them in the loop. I use a parallel uint8_t vector rather than checking gains for zero, because zero is a legitimate gain. If a voice appears twice in inputs, the later entry wins. A test should give a settled voice no render result and check that it keeps its input gain, and that everyResult is unaffected by it.